When another program holds the database's write lock while ours starts, the start should not be reported as a damaged file the user ought to replace. If the lock is kept past the busy time-out, the user should get one Czech sentence that names the file, says another program is writing to it, and asks them to wait until it finishes and then start again. A lock released in time should simply be waited for.

The current startup path probably sends any open or migration error into the "damaged database" wording, and a write-lock conflict falls into that same bucket. Telling someone to replace a perfectly good file because another writer is busy is wrong and could lead to data loss. The first thing is to confirm where startup hits the lock, either setting pragmas, checking the schema or beginning a write. I then need to tell SQLITE_BUSY/"database is locked" apart from real corruption and map it to the exact Czech text: "Databázi %1 právě používá jiný program, který do ní zapisuje. Počkejte, až skončí, a spusťte program znovu." Before giving up, startup should honour the busy time-out. No message box should appear; the failure is reported only through failure().

The test must not take a long real time, so I need a testing hook, Db::Database::setBusyTimeoutForTesting, which resets to the default when given 0. The test copies a fresh database to a path with Czech characters, so that the %1 argument is checked with non-ASCII text. A helper then holds the lock in another connection, either with "begin immediate;" or with "begin exclusive;", so both lock kinds are covered. With a 600 ms time-out and a 3000 ms hold, the open fails with the exact sentence. With a 300 ms hold and a 20000 ms time-out, the open succeeds. In every row messageCount() stays 0.